Two SVG renderers, the pair-distance plot and the stereonet, each build the same document preamble by hand: the caller's opening text, the root svg element with namespace, size, viewBox and font settings, an escaped title and a white background rectangle. Only the canvas size differs. The copies can drift apart, and each size literal is repeated several times. I want one shared preamble so both documents stay consistent, with byte-identical output.

Right now render_distance_svg copies svg_opening into a string, appends a hard-coded svg element for 640 by 380, writes the title through xml_escaped and adds a full-size white rect. svg_start in the other renderer does the same thing at 960 by 640. Each width and height appears three times per copy: in the attributes, in the viewBox and in the rect. A change to fonts or background has to be made twice, and a mismatched size is easy to miss. I plan to add one helper in this file that takes the opening text, an integer width and height, and the title, and returns the preamble. Both callers then add their own content after it. The stereonet's clipPath stays in svg_start. I prefer this to a generic svg_start, because the distance plot needs no clip circle, and a plain function with explicit dimensions is the smallest thing both can share.

The output has to stay byte-for-byte the same. std::to_string on an int gives the same "640" and "380" text as the literals, and the attribute order and newlines must match exactly. The helper goes above xml_escaped in this file, so xml_escaped probably needs an earlier declaration, likely in a shared header. The helper also needs a declaration the other file can see. Tests should compare both renderers' full output against the current text and check that a title with & or < is escaped once in the title element.